Tests that need a fake web service answer with a non-200 status or a delay now build a 200 answer and then patch its fields by hand. The error helper also quietly forces a text/plain content type. The test helpers should state status and delay directly, with names that say what the answer is.

Today FakeWebService::Answer offers status200, error and close. Tests that want, say, a 404 body from a data table call status200 and then overwrite answer.status. Slow answers work the same way: status200 and then a delayMs assignment. error also sets contentType to "text/plain", so a 500 is framed differently from a 200 carrying the same body. Where a test uses error, the status it sends and the framing it gets are tied together without saying so. I want one constructor that takes any status and body, with ok as its 200 shorthand and a delayed variant built on ok. Then every answer can be const and built in a single expression.

The helpers change in the service. Every caller also has to move over, in the network-manager, raw-HTTP, partner-model and internal-API tests, and in the service's own defaultAnswer and its 405 path. Answers built through withStatus no longer get text/plain forced on them, and that includes the former error paths (405, 404, 503). Content-type assertions that rely on text/plain probably need checking. The existing tests, such as the delayed-first-answer ordering case, should pass unchanged.